When the name plates dialog is confirmed, the document currently tells its views to redraw through the old hint-based update (hint 16). Header edits should instead reach every open window as one chart change notice of the header kind. Views then repaint only the header's areas, consistent with other edits, and an undo produces one notice too.

Today an OK of the name plates dialog retitles the document, sets the modified and changed flags, makes one undo step, and redraws each view through UpdateAllViews with hint 16. A cancel does none of this. The print header dialogs are moving to the single chart change notice: one notice per edit, reaching every window, with ChartChange::Header as its kind. The name plates path should go the same way, so that header edits do not have two ways of reaching the views. I would rather route the name plates edit through the same header-edit path than keep a separate UpdateAllViews call for it. Which function that is still needs a look.

The test should clear both updates and notices before each answer. It should then require that no old-style update arrives at all. On OK, exactly one notice should arrive, its kind should be exactly Header, and an undo should still restore the previous title. On cancel, no notice should arrive. I would make the count an ASSERT, so that indexing the first notice is only reached when it exists.